When the browser front-end's loop runs a device that has nothing to wait for, such as one with no app or one whose clock the loop paces, the device returns from each slice at once. The loop then spins at full speed and burns a CPU core doing nothing. Each slice of the loop should take roughly its intended length in wall time, and the spare time should go to serving connected pages, so that they stay responsive. There should also be a test that runs the real loop against the real web server.

Today `BrowserFrontEnd::Run` sets itself as the server's listener and loops until `stop` is set. Each pass asks the device to run `SLICE_MS` of real time at `m_speed` and marks the screen dirty if that returns true. It then calls `server.Poll()` and `Tick(Clock::now())`. When the loop ends it clears the listener. `Poll()` runs only the handlers that are already ready on the io_context and never waits. So the whole pacing of the loop rests on `RunRealTime` actually taking its slice. A device that returns at once, because it has no app or because we pace its clock ourselves, turns the loop into a busy spin.

I don't want a plain sleep for the rest of the slice. That would leave pages unserved while we wait, and a message arriving mid-slice would sit until the next poll. The better use of that time is to run the server's io_context until the slice is over. So I note the slice's end time before calling the device, and after `Poll` and `Tick` I run the server until that deadline. I put a `RunUntil(time_point)` on `DeviceWebServer` next to `Poll`, built on `restart()` plus `run_until()`. The `restart()` matters because once the context has stopped, a later run returns immediately. If the device already used up its slice, the deadline has passed and `run_until` returns at once, so a device that really does take its time adds no extra delay. I keep the existing `Poll` and `Tick` ahead of it so that pending input and the tick still happen every pass, as before. The header needs `<chrono>`.

There is one edge to check. `run_until` also returns early when the context runs out of work. The listening acceptor should probably keep work outstanding for as long as the server listens, but that still needs a look. The pacing also relies on a steady clock. `DeviceWebServer` takes a `std::chrono::steady_clock` time point, and I assume the front-end's `Clock` is the same. That assumption needs a check too.

For the test, `FakeDevice::RunRealTime` should count slices, record the speed it was given, and call an optional hook, so the test can decide when to stop from inside the loop. The test starts a real `DeviceWebServer` on port 0 in a `mkdtemp` folder and builds the front-end on its channel. It opens a websocket page on `/ws` on the server's own context. After the handshake the page sends a speed message with factor 3 and then keeps reading. The hook sets `stop` once the page has at least two messages and the device has seen speed 3.0, or once slices pass 500, which the test comment puts at some 20 ms each.

Because the fake device returns at once, this exercises exactly the spin case. The page can only be served if the loop gives the server time between slices. The assertions check that the slice bound was not hit, that the first message carries `"type":"device"`, that the second is `png 1`, and that `GetSpeed()` is 3.0.

The test should also pin down that after `Run` returns the server no longer reaches the front-end. It sends a GET for `/screen.png`, drives the server through `RunUntil` in 10 ms steps until the answer arrives, and expects 503 Service Unavailable. Finally it closes the page and removes the folder.